The test helper that writes a ledger file as an older program version would have left it breaks now that the current entry table carries more columns than old schemas do, because copying the entries whole no longer lines up. It also leaves out the per-hour entry counts for versions that already keep them. Upgrade tests need faithful old files, so the helper should produce them again for every supported version.

WriteOldLedgerFile creates a fresh database at the requested schema version through UpgradeLedgerSchema, attaches the current-format file as `now`, and copies its rows across. For version 3 and later it copies entries with SELECT *, on the assumption that the current entry table matches the old one column for column. The entry rows now also store the list columns (type, member, item and their folded forms), so that assumption fails and the insert has too many values. I will name the columns explicitly for every version: id, then key from version 3 on or 0 before it, then copies, ts, order_time, order_rank and text. That collapses the two branches into one statement. This probably only works while the requested versions come before the list columns. If a test asks for a version whose entry table already has them, an insert of seven values will not fit, and I need to check that.

Versions at or above kHourCountsVersion also have the entry_hours table. The file should hold the same hour counts the current file does, so I copy that table whole. I include ledger_sql.h to get the constant. Tests should pin down that a file written at versions below 3, at 3, and at the hour-counts version all open and upgrade to the same ledger as the current file.